When the simulated USB meter is told to disappear after a set number of replies, it disappears the moment the last reply goes out. The program on the other side may not have read those replies from /dev/hidrawN yet, so it sees the device vanish instead of getting the answer it asked for. The device should stay until the host sends its next request, and only then be gone. That way a test of "meter unplugged after N replies" covers what a real user sees. The header should also say how the device answers and what a read with nothing waiting gets.

Today the reply count lives inside PlugSchedule::Due. As soon as replies_ reaches plan_.unplugAfterReplies on a plugged device, Due returns Unplug. The UhidMeter output handler checks the same Due(NowMs()) in its reply loop to drop replies past the limit. Whatever polls Due for timed actions probably also sees that Unplug on its next pass and destroys the uhid device. So the device goes away right after sending its last input report, racing the host's read of that report. A host that reads a little late gets a vanished device rather than its data, and the "after N replies" scenario tests the wrong thing.

My approach is to split the two meanings. Due reports only what is due by the clock. A new RepliesSpent says whether every planned reply has been sent; it holds only while plugged and not yet unplugged. In the output handler, once a valid request arrives and RepliesSpent is true, I destroy the device and mark the schedule Unplugged instead of handling the request. The reply loop drops replies when the device is silent or RepliesSpent is true, so a request that yields several reports still stops sending at the limit. I considered keeping the count in Due and adding a grace delay after the last reply, but any fixed delay is a guess about host timing. Tying the unplug to the next request follows the host's pace exactly: it only asks again once it has consumed the previous answer.

Edge cases: a request ignored by RequestFromOutput still returns early and never triggers the unplug, which is right, because only a real query means the host is done reading. The triggering request is logged as "out" before the device goes. After Unplugged, RepliesSpent turns false, so a planned replug is not fought by the reply rule. Anything else that relied on Due returning Unplug for the count, probably the main wait loop, needs a look, since it now sees only timed actions. I also want the header to say that the device answers each request at once and sends nothing unasked. A read with no reply waiting therefore times out, unlike the simulated transport, which hands over the display frame.

While here I tidy option parsing. I hold the argument as a std::string so each branch no longer guards a null pointer. The --unplug-after-replies branch then needs an explicit non-empty check, because strtol on an empty string leaves end at a '\0'. Assigning --log unconditionally is harmless because ok is already false when the value is missing. ParseMs uses std::llround instead of adding 0.5 and truncating, which needs cmath.

The PlugSchedule test should pin this down. With a plan of two replies, RepliesSpent is false after one reply and true after two. Due(0) stays None at that point, because the unplug waits for the next request, not the clock. After Unplugged it is false again, and Due later still plans no replug.